Exporting with a tiny --cm size, such as 0.0001x0.0001, or with one side far too thin for the chosen --dpi, should be refused with a clear "too small: under one pixel a side" message. Today the only size complaint covers pictures that are too large.

At present readPrintSize, after its earlier problem check, checks only drawable(size). When that fails, it reports that the --cm value at the given dpi is more than kMaxPicturePixels pixels a side. That message suits the oversized case, but a size that rounds to zero pixels on a side probably either slips through to pictureSpecFor or gets the misleading "more than" message. I want a classification in place of the yes/no check, a sizeFault returning None, TooSmall, TooLarge or Resolution, so that each failure gets its own wording. All the wordings share the "--cm X at N dpi" prefix. The large message gains "too large:" so the two cases read in parallel. The sizeFault function and its enum live elsewhere, and any other callers of drawable still need a look.

In the tests I extend WrongUsage. The 80x10 case now expects "too large: more than 8000 pixels a side". A case of 0.0001x0.0001 should give "too small: under one pixel a side". A third case, 10x0.001 at --dpi 72, covers the situation where only one side collapses while the other side is fine.